Several school, player, header and coach record fields still carry placeholder names such as AroundPrestige8, AroundPrestige9, Academic77 and ChangedJob. They say nothing about what the values mean, so code that reads them is hard to follow. They should get descriptive names everywhere they are used, including test fixtures.

The record enums still hold placeholder names for fields whose meaning is now understood. The school field used beside Prestige in the fan-poll value within PowerPollsAndSchedule is called AroundPrestige8, which hides that it is a community loyalty figure. The one paired with Prestige in neutral-site attendance is AroundPrestige9, but it is alumni loyalty. The staff header had both Employed and ChangedJob as aliases for int 4, with a spare Staff5. Keeping two names for one slot invites confusion. I am settling on one name per slot and carrying the meaning in the comments instead of in aliases.

This is a rename only, so every use must move with the enum. That covers the engine, attendance, coach year-end code and tests. It includes this test helper, PlayedLeague, which seeds CommunityLoyalty with 20 + rng.Rand() % 80 for each school. The random draw order must stay the same so that seeded leagues and pinned tables reproduce exactly. The existing pinned power-rating and game-money tests should still pass with only their field names changed, confirming that no value moved.